The schedule helper source does not follow the formatting the rest of the project is moving to. Some short functions sit on one line and others are expanded. The template declaration is split oddly. A few lines run well past the width used elsewhere, like the weekday name table and the long date comparison in IsTrainingDateReached. This makes reviews noisy, because any later edit picks up unrelated reflow. The file should be brought in line with the project's current formatting, with no change in behaviour, so that future changes to the schedule logic show only real edits.

Right now the file mixes styles. numberOf, IsScheduleActive and WeekdayNumber each fit on a single line with their body. The template for forEachDate puts the template head on its own line. The names array in WeekdayName is one long line. The return expression in IsTrainingDateReached breaks at a point that leaves its first line over-long. None of this is wrong in behaviour, but it disagrees with how neighbouring files are now laid out. PlanFile, for instance, is being expanded to one brace-per-line body per function, and its long message strings are rewrapped at a narrower width. The cause is probably just that this file was never run through the current formatter settings.

I want to apply the formatter rather than hand-tune, so the result is reproducible. That means every short function body goes onto its own lines. The template head joins the function signature on one line. The array initialiser breaks before the equals sign. Long expressions wrap at the narrower limit with the operator leading the continuation line. I'm not going to change names, comments or logic while doing this. Mixing a behaviour change into a pure reformat would hide it.

The one place that needs care is the boolean return in IsTrainingDateReached. The reflow must only move line breaks between the top-level || terms. The three cyclic-order terms now share the first line. The two equality terms with their nested parentheses move to the continuation line. I'll check that every parenthesised group is still intact, so operator precedence and the result are unchanged. Likewise the names array must keep the seven entries in order, Monday first, since WeekdayName indexes it with 0 to 6.

No other code needs to change for this file, as nothing public is touched. For testing, the existing tests for ScheduleDateCount, WeekdayName, GetNextTrainingDateIndex and IsTrainingDateReached should pass untouched. Running the formatter again on the file should produce no further edits, which is what pins the layout down.